When the simulator talks the panel's own binary protocol and a peer writes the screen-number system variable, the shown screen should change, just as it does on a real panel. On port 2 this does not work today: the write lands in memory but the screen never switches. Either port must switch screens, and the switch must happen on the GUI thread, never on the serial port's monitor thread. The slave-side project options (no talking at station 0, dynamic station, station offset, slave register and HMI bases) should also reach the links from the project.

Today, when `parsePanel` accepts a write frame (command 0), it writes the data into `live_`. On port 2 it also copies every byte straight into `shown_`, so the peer sees its write echoed. But the GUI thread switches screens only while the shown byte of the screen number (and of the sub-window number) still differs from the live one, and copies that byte itself when it switches. Port 2 has already made the two equal, so the GUI sees nothing to do and the screen stays put. Port 1 never mirrors, which is why it works.

The fix I want keeps port 2's mirroring but skips the screen and sub-window bytes. A new `showPanelWrite` copies a frame's data byte by byte and leaves out any address that matches `switchAddresses` in the settings. That leaves ownership of those bytes with the GUI thread. I could drop the mirroring on port 2 altogether, but other bytes would then stop showing what they wrote. I could also switch the screen right on the monitor thread, but that touches GUI state from the wrong thread. `switchAddresses` holds `std::int64_t` values with -1 for "none", so a missing system variable never matches a real address. A frame that spans the screen byte still shows its neighbours.

`AppPlcLink::refreshSettings` has to fill `switchAddresses` from `SystemVarAddress` for `HuaMian` and `ChildWindow`. While I'm there, I'll also copy in `silentAtZero`, `dynamicStation`, `stationOffset` and the two slave bases (read as 16-bit values from the project settings block), since these options were never passed through. A project's offset may be negative, so `stationOffset` becomes `std::int32_t`. The panel-frame builder moves into the shared peer-bytes test header so the app test can reuse it. The fuzz test should now also cover Modbus slave and PanelBinary, each with its own set of addresses allowed to change, add 0x81 to the biased bytes, and check that no reply is longer than 256 bytes.

The app test adds a second screen, win1.drw. It drives port 1 to write 1, and then port 2 to write 0, feeding the bytes in from a separate thread that it joins. Right after the join, the live byte must hold the new value and `m_strSimScreen` must be unchanged. Only later, on the GUI thread, may it become the expected screen.